The smart update in `update_bundle_from_exist_file` spells out the same steps twice, once for stored minute bars and once for stored ticks. Each copy checks that the folder exists, lists the ids of the files stored there, skips an empty list, calls the matching updater and marks the run as failed if that call fails. The two copies can drift apart, and any new stored kind would need a third copy. I want a single description of this "update what is already stored" step that both kinds go through, with exactly the same behaviour as today.

Today `update_bundle_from_exist_file` updates the day bars first. After that there are two near-identical blocks. The minute-bar block uses `minbar_dir`, `minbar_instrument_ids`, the `minbar` field of the request and `update_minbar`. The tick block uses `tick_dir`, `instrument_ids_in`, the `tick` field and `update_tick`. Each block does nothing when its folder is missing or its id list is empty, and sets `succeed` to false only when the updater itself returns false. The only things that differ between the blocks are the folder, the id lister, the request field and the updater. That is the whole axis of variation.

I will capture those four pieces in a small struct inside the anonymous namespace. It holds the folder, a function pointer for the id lister, a pointer-to-member into `UpdateRequest` for the field, and a function pointer for the updater. One helper then builds the request with `concurrency`, fills the chosen field through the member pointer, and returns true when there were no ids or the update succeeded. The caller loops over an initializer list of the two kinds, in the same order as now, minute bars then ticks. A failure in one kind still lets the other run.

A virtual class hierarchy or a template would also work. Plain pointers are lighter here and keep everything local to the file. The function-pointer types have to match the real signatures: the listers take a `const fs::path&` and return a vector of strings, and the updaters take a string and a `const UpdateRequest&`. If either updater has default or extra parameters, taking its address fails, so that still needs a look. I also include `<string>` explicitly. A test should check a bundle with no minbar or tick folder, with empty folders, and with a failing updater, and confirm the result still becomes false in that last case.